In the meter link-settings dialog, clearing the response-timeout or re-request-count edit and pressing Apply or OK silently stores that edit's last good number, which the user never typed then. An empty edit should be refused like an out-of-range number: a message naming the setting, nothing stored, dialog left open. Stored values should always match what the edits show.

Today CTabSet keeps a pending_ copy of the settings. On every text change, onEditChanged copies in any edit value that parses as 1..65535. unstorableEdit deliberately skips empty edits, so when an edit is emptied Apply stores pending().time or .request from before the edit was cleared. The dialog then shows a number the user erased. In onApply I want to store exactly what each edit holds, or refuse. So pending_ and onEditChanged go away, and textChanged goes straight to edited. unstorableEdit treats an empty edit as unstorable. A new typed() reads both edits directly and is valid only once unstorableEdit finds nothing. onApply calls typed() instead of pending(). Rather than filling a default for an empty edit, I refuse it. A default would be just another value the user never typed.

settingValue now parses the whole text by hand, digit by digit, and stops once the value goes past 65535. The edits are reshaped to take at most five digits and to flag refused keys or pastes. Tests need updating. The cases that stored a kept number for an empty edit become refusal cases naming the right setting, under both Apply and OK.